Several tests that build an Editeur, or call the option parsers directly, each set up their own QString and QTextStream by hand to capture error output. That setup is repeated boilerplate, and the streams have to be remembered and flushed. These tests should capture standard output and error the same single way the sub-command tests already do.

In this render test, each loop iteration declares a QString erreurs and a QTextStream flux over it, only to pass flux as the error stream to the Editeur constructor. Other test files do the same. One of them flushes the stream before comparing the text. The Sortie helper already keeps a command's standard output and error as text for running sub-commands. Its streams (se, and so in the command-line tests) can also be handed straight to an Editeur or to LireOptions. Reading s.err then replaces the hand-made buffers. Where a Sortie already exists, as in the elision test, its s.se can be reused rather than building a second one.

I'll replace the pair here with a Sortie s and pass s.se. This test never reads the error text, so flushing doesn't matter here. The twenty-screen test compares s.err directly with no explicit flush any more. That probably depends on how Sortie sets up its streams, and I still need to check that. The helper header's comment should now mention the console-editor use as well. The assertions themselves stay the same.